The single-instance guard's tests cover a frozen copy and the stale lock of a killed copy, but not a lock that is damaged. A power cut or full disk can leave the lock empty or garbled. Something else can sit in its place: a folder, or a file the user cannot read. Or the lock can name a live process that is now another program. None of these is a running copy, so the program should start at once with its window shown. And when the settings folder cannot be written, two copies started together must still leave exactly one running.

The existing tests launch the real program and check that only one copy ends up running. SecondProgramEndsAndTheFirstRuns, SeveralStartedAtOnceLeaveOneRunning, the frozen-copy test and StaleLockOfAKilledCopyDoesNotStopTheStart all assume the lock at lockPath_ is either absent or a sound file from a Dunmor process. Nothing checks what happens when the lock's place holds something unexpected, or when the lock cannot be created beside the settings at all. A program that waits on or gives up over such a lock would never come up for the user. I want tests that pin down the intended behaviour. Whether the guard already meets it in every case still needs a look.

For the damaged cases I'll write one table-driven test, DamagedLockDoesNotStopTheStart, each case under SCOPED_TRACE. The cases are an empty file and a garbled byte mix. The third is a lock naming a live process of another program: I'll use the test runner's own pid, executable name and host name, from QCoreApplication and QSysInfo, so the pid is certainly alive but is not Dunmor. The last two are a folder at the lock path and a file with mode 0 set through ::chmod, which needs sys/stat.h. The tests may well run as root, so each case has to hold for root too. A folder cannot be read as a lock by anyone. Root can read the chmod-0 file, but it then just sees garbage, so the expectation is the same. For each case the program must reach Up(p), meaning its socket answers that its window came forward, and not end.

Between cases the running copy has to go away the way a power cut would end it, and the lock path has to be cleared whether it is a folder or a file. A small Kill helper that kills the process and waits for NotRunning covers the first part. Calling removeRecursively and then QFile::remove covers both shapes of leftover. A WriteLock helper that truncates and writes exact bytes keeps the table short.

The unwritable-folder test turns the settings folder into a plain file, which also keeps root out. The lock then presumably goes to a spare location in the folder of temporary files, which SingleInstance::SpareLockPath names. The test points lockPath_ there, while key_ stays derived from the settings tree because the socket name does not move. The check it needs is exactly the one in SeveralStartedAtOnceLeaveOneRunning, so I'll lift that body into StartTogetherAndExpectOneRunning(copies). That helper asserts one copy is left running and answering, and that every other copy ended normally with exit code 0. Both tests then call it, with 4 and 2 copies.

The spare lock probably lives outside the per-test temp tree and would survive into the next test, so TearDown should also remove the spare lock path derived from the home config lock path. That sits next to the existing removeServer cleanup.

What the tests pin down: a damaged or foreign lock never blocks or delays the start beyond WaitFor, and the started copy stays running and shows its window. When the settings folder cannot be written, the guard still serialises concurrent starts. The losers hand over and exit cleanly rather than crashing or running alongside.